When the program is installed under a different prefix than the one it was built for, it cannot find its schema SQL files. It should find the installed schema relative to where the program itself lives, so that relocated installations work without setting an environment variable.

Right now SqlScript::schemaFile tries three directories in order. The first is the TREL_SCHEMA_DIR environment variable, the second is TREL_INSTALLED_SCHEMA_DIR used as a literal path, and the third is TREL_SOURCE_SCHEMA_DIR. The installed one is fixed at build time, so if the program is packaged or installed under another prefix, that lookup misses. The fallback then goes to the source tree, which usually isn't there. I'll resolve the installed directory against QCoreApplication::applicationDirPath() with QDir::filePath, so it ends up beside the binary. That needs TREL_INSTALLED_SCHEMA_DIR to be a path relative to the binary's folder, so the build configuration that defines it probably has to change too, and that still needs a look.

There's one edge case. applicationDirPath requires a QCoreApplication instance, and tools or tests may call schemaFile before one exists. In that case I'll leave the entry empty, and the existing isEmpty skip will pass over it. QDir::filePath keeps an absolute path as is, so an absolute define would still work. A test should check that the env variable still wins and that an installed layout next to the executable is found.